When the converter is interrupted twice and exits at once, the temporary files made by the temp-file helpers stay on disk. Only registered temporary folders are removed today. Stray `.tmp` files and other temporary files should be cleaned up on a forced exit too, so interrupted runs leave no litter behind.

`CreateTempFileIn` opens a fresh `.tmp` file with `O_EXCL`, and `MakeTempFile` creates and closes one. Neither records the path anywhere. The emergency path in the interrupt watcher calls the live-folder cleanup, and that only knows about folders registered by `JobTempFolder` and the font capture's folder. Any loose temp file that exists at that moment survives. The registry already does `remove_all` on each entry, and that deletes a plain file just as well as a folder. So I widen the registry to hold any path and rename it. I don't add a second set for files. I register the path in both creators only when the file was actually created: in `CreateTempFileIn` on `fd >= 0`, and in `MakeTempFile` after a successful create.

The other half is harder. Each caller has to drop the path once the file is renamed into place or deleted. Otherwise a later forced exit would remove the final output that now sits at a reused name, and the set would keep growing. The callers I know of are `WriteFileAtomically` (both the failure branch and after the rename), `Movie::save` (which I restructure so the drop runs on success and failure), and the mp3 cleanup in the sound conversion. Any other user of these helpers probably needs the same check. A test should confirm that a created temp file is removed by `RemoveLiveTempPaths`, and that a file already renamed to its target is not.